The match-day panel builds its whole fixture frame when the window starts: the day list, the twenty goal boxes and the colon labels. Yet the program starts with the panel closed, and everything in that frame lies below the closed panel's strip, where none of it shows. The frame should be built only when the panel first opens, or when code asks for it. Once built, it must look and behave as it does today. That means the current day is drawn into it, the result-entry logic watches its boxes, and Tab still reaches the fixtures in their usual place.

Today the DayPanel constructor calls createFixtureFrame and then createCommands. The frame, fraDays, holds the read-only txtDays text edit, twenty one-line result boxes and ten ":" labels, and it is disabled from the start. The panel is built closed, and only its top strip shows, so this work is spent on widgets nobody can see. ShowFixtures also writes straight into txtDays and the result boxes, and ResultEntry walks txtResults(i) in its constructor to install event filters and connect textEdited. Everything assumes the frame exists from the first moment.

My plan is to move the frame's pointers into a small struct held by a unique_ptr and to make it through one accessor, FixtureFrame(), which builds it on first use. The natural trigger is resizeEvent: when the panel's height goes above Tw(kStripHeight), the frame would start to show, so I make it then. The public getters txtDays, txtResults and fraDays also go through the accessor, so callers that really want the widgets still get them. That means they can no longer be const. I could have kept the frame eager and only delayed filling it, but that saves nothing. I could also create it in DayMenuSlider when the slide starts, but resizeEvent covers every way the panel grows and keeps the logic inside the panel.

ShowFixtures may be called before the frame exists. So I store the request (grid pointer, league, day index) and draw it in fillFixtures, either right away if the frame exists or when the frame is made. This means the grid must outlive the panel, and I will say so in the header. fillFixtures must do nothing if no day has been asked for yet.

ResultEntry can no longer touch the boxes in its constructor, because doing so would build the frame. So the panel emits FixtureFrameMade once the frame is built and filled. ResultEntry hooks its boxes then, or at once if the frame already exists. IsGoalBox must not build the frame either, since the event filter may see other widgets. A const GoalBoxIndex that returns -1 without a frame fits that need. Apply should return early when there is no frame, because nothing can have been typed.

Two edge cases come from building late. A child added to a widget that is already visible needs an explicit show(), and the frame still starts disabled. Tab order is the subtle part: widgets made later sit at the end of the focus chain. Before, the frame came before the commands, so the order ran from cmdStatistics through txtDays and the twenty boxes to cmbLiga. To keep that, I walk backward from m_cmbLiga along previousInFocusChain, skipping NoFocus widgets, and chain txtDays and the boxes after the widget I find. If the walk wraps back to cmbLiga, I leave the order alone. createCommands therefore has to run before createFixtureFrame can, which it does now since the constructor no longer calls the frame builder.

For tests, the slide test should no longer look up fraDays at startup. Instead it should check that HasFixtureFrame is false before opening. A new test should open the panel and then follow nextInFocusChain from cmdStatistics, collecting tab-focusable names. It should expect cmdStatistics, txtDays, txtResults_0 to txtResults_19, and then cmbLiga_0. The test fixture gets a dayPanel() helper and a makeFixtureFrame() helper for tests that inspect the frame while the panel is closed. Those tests will probably need a look and a call to it.